The host's failure switch for group-address calls does not cover reading the value of a single group address. When a test asks for group-address failures, a plugin that gets an address through an association still reads it successfully. The switch should also make that read fail, so the plugin's error handling on this path can be exercised.

Today HostGroupAddress holds only the 16-bit address. Its get_Address clears the out VARIANT, fills in VT_UI2 and returns S_OK, whatever the run's failure settings say. MakeGroupAddress takes a RunContext but ignores it, so the object cannot see run.failures.groupAddresses. The project's group-address collection probably honours that flag already. An address reached by another route, such as an association's get_GroupAddress, does not. To fix this, I give HostGroupAddress a reference to the RunContext and pass it through from MakeGroupAddress. In get_Address, after VariantInit, it returns E_FAIL when failures.groupAddresses is set. Checking after VariantInit matters, because the caller then frees an empty variant rather than garbage.

I use the existing groupAddresses flag rather than adding a new one, and widen its comment to say it also covers reading an address's value. Holding a reference is fine as long as the run outlives its COM objects, which still needs a check. The test plugin's trace of the first association should show E_FAIL with vt empty when the flag is set, and the address otherwise.